Several places each carry their own hand-written loop for cutting blanks or line endings off text: confirmation prompts, secret input, HTTP header parsing, key file loading and help output. They differ slightly in which characters they treat as blank, and that is hard to check. I want these sites to use one shared trimming routine, with behaviour at each prompt kept as it is today.

Here, `confirm` compares the typed word after `trimSpace`, a local helper that strips space, tab, CR, LF, vertical tab and form feed from both ends. `readSecret`, when input is not a terminal, pops only trailing CR and LF so that blanks inside or around a secret survive. I plan to replace both with the shared routines: `trim` on the confirmation line, and `trimEnd` with an explicit "\r\n" set on the secret line. That keeps the secret rule narrow rather than letting the default set eat a real trailing space. `trimSpace` sits outside the anonymous namespace, so I need to check whether a header declares it or some other file calls it before I delete it. I also need to confirm that the default set of `trim` still includes \v and \f, as `trimSpace` did.

Lifetimes matter because the shared routines probably return a `string_view` into the temporary from `readLine`. Copying into a `std::string`, and comparing with `word`, both happen within the same full expression, so neither outlives the buffer. Tests should check three things. First, a confirmation typed with surrounding spaces, tabs or CRLF still passes. Second, a piped secret loses only its trailing CR and LF. Third, leading and trailing spaces in a secret are kept.